The screenshot program makes the pictures for the manual, but none of them shows the new analysis dock that opens from View → Analysis. A reader learning the panel has nothing to look at. I want one more picture, taken on the European example, that shows the window map with the van subclass selected and a recorded vehicle marked on it. Next to the map it should show the recorded vehicles after a motorcycle window has been widened, so that what the panel marks as changed is visible. The picture must stay sharp on high-DPI displays, and it must leave the other screenshots as they were.

Today the program walks the main window through a fixed sequence and saves a picture at each stop. After the unsaved-changes question it undoes the two edits and switches to pounds and feet for units.png. The analysis dock now lives in the main window. It is hidden at start, and View → Analysis shows it through the action named actionAnalysis. The window hands out the dock through analysisPanel(), which is what the screenshot code needs to drive it. The header comment should also gain a line about the new picture.

The new shot goes between the undos and the units change, so that it is still taken in the example's own units. I show the dock by triggering actionAnalysis, the way a user would, and not by calling show() on the panel. Then I give the dock 720 pixels with resizeDocks and widen the window by the same amount, with a height of at least 760, so the editor is not squeezed. I select subclass 4, the van, and load european-vehicles.csv into the panel. The analysis runs in the background. A finish helper therefore polls busy() every 50 ms, for at most 200 rounds, and then settles. The bound keeps a stalled analysis from hanging the program. The cost is that a very slow run could be photographed before it is done.

To get a marked gap on the map, I open the vehicles tab (index 3), click and then double-click the cell at row 7, column 2 of tableVehicles, which should be the van, and go back to tab 0 to grab the panel. Row 7 holding the van depends on the order of the CSV, so that is worth checking against the file. For the second half I select subclass 1 and type 2.5 into MaxAxleDist1. That goes through the normal edit path, so it is a real, undoable step and the panel can compare it with its baseline. I wait for the analysis again, open the vehicles tab and grab a second time.

I join the two grabs into a single picture rather than saving two files. The point of the picture is the map and the changed vehicles seen together. The canvas is built in device pixels: the gap is 8 times the ratio, and both grabs get a ratio of 1 before they are painted, so a shot taken at 200 % is not scaled down and blurred.

Afterwards I undo the one edit and trigger actionAnalysis again to hide the dock. In main I select subclass 4 before the call and 14 after it, so the later pictures start from the subclass they started from before. The window keeps the extra 720 pixels of width, though. I still need to look at whether units.png comes out wider because of it.

There is no unit test for this program. The check is that ok stays true and that analysis-panel.png is written. The picture itself needs a look: a marked gap on the map, and the changed motorcycle window marked among the vehicles. The other pictures should still come out as before.